The version test pins every compiled-in string: description, company, copyright prefix and original filename. Any wording change to that metadata breaks it, even though lookup still works. Narrow it to the lookup contract: keys ignore case, the version has the right shape, and unknown keys come back empty.

Today `CompiledInStrings` reads "FileVersion" in exact case and checks it against a four-part dotted number. It then compares the lowercase key with that value and checks that ProductVersion matches it. After that it asserts the literal ProductName, FileDescription, CompanyName, the "Copyright " prefix and OriginalFilename. Only the first few checks and the unknown-key loop describe how GetVersionValue behaves. The rest restate resource data that can legitimately change. This fits the wider trimming of the suites going on alongside, where overlapping tests are being merged or dropped.

I'll rename the test after what it proves and do the primary lookup with the lowercase "fileversion". The regex then shows that a case-folded key finds the real value, and ProductVersion must still equal it. I'll keep one literal, "Korvane", but look it up as "PRODUCTNAME" so the all-upper direction is covered too. The unknown-key loop stays as it is. It checks the empty key, "Comments", a trailing space and a truncated "ProductNam", so a near-miss key still gives an empty string rather than a prefix or trimmed match.